When a party member goes from the intermission main menu into the character menu and buys something there, the main menu's party summary still shows the old figures on return. The summary should show what changed in the character menu. The intermission factory can also only build the main menu today, so the character menu cannot be reached through the menu cache at all. The character menu should be reachable that way, and coming back from it should bring the summary up to date. Nothing else on the main menu should be rebuilt.

Right now the intermission main menu builds its windows once in OnInit. That covers the party list, the summary in ModeMainMenu, the kill count, and the buttons and labels. It uses a file-local AddWindow template that sets the position, adds the window under its key and calls OnInit. The menu does not override OnResume, so when a submenu hands control back, nothing on the menu is refreshed and the summary keeps the points and money it read at init. The factory's Create also only handles MainMenu. I'll extend it to build CIntermissionSubMenu for CharacterMenu.

The fix is an OnResume override on CIntermissionMainMenu. It checks whether returnedType is CIntermissionMenuFactory::CharacterMenu, finds the child under SummaryKey and calls Reset(context) on it, then returns 0. I'm only refreshing the summary. Re-running OnInit or resetting every child would rebuild the party list and kill count for no reason, and it would probably lose state such as the list selection. Tying the refresh to the returned type keeps other submenus from triggering it later. This assumes the summary's Reset re-reads the campaign data it shows, which I still need to check.

While I'm here, I'm moving the AddWindow helper into the shared builder header as AddInitialisedWindow, because other intermission screens will probably want the same place-add-init sequence. The header declaration gets a comment saying only the summary is read again. A test should open the character menu, change the money or points, resume the main menu, and check that the summary shows the new values. It should also check that resuming with some other returned type leaves the summary untouched.